When the program is asked to stop, for example with Ctrl+C, an exchange already reading a device's answer keeps going until the answer ends, the port fails or the wait runs out. The read should end at its next step, as a link failure does, so the program can exit promptly and report that it was interrupted.

Today LectorRespuesta::sigue is const and continues only while interrupcion is Ninguno and the device is open. The only thing that sets interrupcion is an explicit interrumpir call, which also ends the current wait. A stop request from outside never reaches the reader, so a long answer keeps going. The send path will check interrupcionActiva before it reaches the device, but that does not help once reading has begun. So sigue needs to check the flag as well. When it is set, sigue records MotivoEnlace::Interrumpido in interrupcion, so the caller learns why the read ended in the same way it learns of a failure.

That means sigue can no longer be const. I need to look at its declaration and its callers for const use. The check only fills interrupcion when it is still Ninguno, so a cause that interrumpir set first is kept.

A test should set the stop request in the middle of an answer. It should check that sigue returns false and that the reported reason is Interrumpido, not SinRespuesta.